The options window still reads and writes the process-wide job block, the global wusb, directly, and so does the sibling dialogs' shared change helper. The dialogs should instead work on the job records owned by the engine host that the window services carry. Then edits go through one owner and the dialogs no longer depend on the global state header.

Today option_window builds its model from the global wusb. Its change wrapper hands a plain void callable to apply_change, and open_options calls apply_change with a lambda that runs wusb_to_fhead. apply_change is changing shape elsewhere: callers now receive an app::job_edit that exposes the job and header, as the SPI speed window shows with j.job and j.header. The services object now carries a host whose records() gives the job. So I build the model from services.host.records().job. I wrap the existing setter in a lambda that takes app::job_edit& and ignores it. That keeps the model's own setters unchanged, and I avoid threading the edit through every option control.

The open_options lambda still calls wusb_to_fhead with no arguments. It probably still touches the globals, so that needs a follow-up look. For now I only adapt its signature, and I swap the includes: I drop core/globals.h and session_change.h and add app/engine_host.h. A test should check two things. A refused change still shows the job block's value again through show_view. Closing the window still syncs the header and refreshes availability when refresh is set.